The de-duplicating hash set of 64-bit keys exists twice. The per-thread "noted" set of links and the table's set of known links each have their own probing and growth code, and the two copies drift apart. Both also handle a full set badly: once full, they stop recognising keys they already hold and pass every key on again, so repeats come back exactly when inputs are largest. I want a single set used by both, and keys already held should still count as repeats after it fills.

Today `Noted` keeps a raw vector `seen` and a `count`, starting at 1<<16 slots. `firstSight` probes it inline, and `addKey` inserts and doubles the vector while its size is below `notedCap` (1<<20). Once `count` reaches three quarters of `notedCap`, `firstSight` returns true for every key before probing. The known-links side has the same shape: the `knownLinks` vector and `knownCount`, grown by `growKnownLinks`, with `recordRareLink` documented as also covering the full case. That early "full means true" exit is the real fault. The set still holds its keys, so there is no reason to stop looking them up. Only new keys should go unrecorded.

I'll pull the set into one struct in the shared header. It holds slots, count and a cap given at construction, with `findKey` inline for the hot repeat lookup, an out-of-line `addKey` that silently refuses once count equals cap, and `clearKeys`. `Noted` gets a cap of (1<<20)/4*3 keys. Growth only happens when 4*count exceeds 3*size, so the slots stop at 1<<20, which is 8 MiB, and a free slot always remains for probes to end on. `knownLinks` gets `knownLinksCap`, and in the same way stops at 1<<23 slots. `firstSight` then reduces to the noLink check plus find-or-add. `recordNewLink` calls `addKey`, and `clearTable` calls `clearKeys`. I still need to check that the inline `recordLink` no longer routes the full case to `recordRareLink`, and that its comments match.

Tests should fill a small-capped set past its cap and check three things. Held keys must still report as seen. Unheld keys must report new on every call. noLink must always be new. Clearing must restore the first size and accept keys again. Compaction should still give identical neighbour lists.